The version-code column of flat NAACCR records (17, or 2 for type U) and the 10-character checksum width are written out as bare numbers in several source files. They should be defined once, in the shared header, so the copies cannot drift apart.

Today the header already holds shared definitions such as NAACCR_RECORD_TYPES and the XML namespace. The placement facts for flat records are still repeated as literals elsewhere. One file sets version_code_column to 17 and naaccr_checksum_width to 10. Another returns 2 or 17 from version_column. A third keeps checksum_width at 10, and its comment admits it is a mirror of the layout table. If any copy is edited alone, reading and writing would disagree about where the version code or checksum sits. I will add three macros next to NAACCR_RECORD_TYPES, with a comment giving the meaning: columns 17 to 19, or 2 to 4 for type U, for versions 12 to 18, and item 2081's width. I will use macros rather than const variables because the header is C and the other definitions there are macros too.

Each user then refers to the macros instead of its own literal. The named consts in those files stay, so their call sites do not change. checksum_column_12_to_16 and version_code_width stay local for now. Tests should pin down that version_column returns 2 for 'U' and 17 for other types, and that checksums are still read and written at 10 characters.